The custom viewing grid of albums and tracks names its table by a hand-typed "Tracks" string when it checks catalogue changes. It also never states which tables it depends on. A typo in such a name would fail silently. The window should declare its tables the same way the other catalogue windows are moving to.

Today frmCustomGrid::catalogChanged compares the incoming CatalogChanges against the literal QStringLiteral("Tracks"). The constructor says nothing about which tables the form cares about. The other catalogue windows (the track and album grids, lyrics, track musicians, outline views) are all moving to the named constants in stores/Tables.h. Each of them also calls followTables from its constructor. If this grid stayed on a bare string it would be the odd one out. It would also keep the risk that a misspelt table name never matches and the grid quietly stops refreshing.

So I include stores/Tables.h, call followTables({Table::Tracks}) at the top of the constructor, and switch the touches check to Table::Tracks. Only Tracks is followed, because the early return only lets changes to Tracks through. The rereading behaviour after that stays as it is. A test should confirm that a change to Tracks still rereads the grid, keeping the current row and scroll, and that changes to other tables leave it untouched. Exactly what followTables does inside Form still needs a look.